For a non-embedded TrueType CID font drawn by glyph index with no ToUnicode or CIDToGIDMap, glyph index 3 is currently read as a space. Forms built this way pad fields with long runs of these spaces, and word processors then set lines wider than the page. Glyph 3 should give no character, as it does for fonts without a standard order, and the gap it leaves should stand instead.

Today TkwPDCIDFont::GetNextChar falls back to the standard order when the CMap yields no Unicode, the font is not embedded, is CIDType2, has no CIDToGID map and no UCS parser. In that case it maps the CID through MacStandardGlyphName and GlyphNameToUnicode. Index 3 in that order is the space, so every padding glyph becomes a real U+0020. Layout later turns the gap into a space anyway, so the explicit characters only add width. The fix adds cid != 3 to that condition. Index 3 then keeps Unicode 0, as it would for any font without the fallback. I am not removing the whole fallback, because the other indexes still name real letters.

The existing test decodes eight glyphs, ending with a space and then 258, which is past the order. The expected text now has two trailing zero characters in place of the space and the zero, and a comment explains why. The letters and accented glyphs should still decode as before.